The grid sources are formatted unevenly. Some lines run past the project's column limit, some short guard statements are split over two lines, and wrapped conditions break in different places. The code should be brought in line with one consistent house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the declaration of `DrawFramePiece` on the Excel-like frame class packs `pGrid`, `pDC`, `rectClip`, `rectFrame` and `bTopEdge` onto its first line. That line runs past the column limit the rest of the code follows. The continuation then starts at `bLeftEdge`. I will wrap earlier, after `rectFrame`, and keep the continuation aligned under the opening parenthesis. That matches how the neighbouring `DrawFrameForRange` declaration is laid out, and that declaration already fits, so it stays as it is. The same style pass touches other files: short `if` guards are joined onto one line, a line that breaks before `&&` now breaks after it, and over-long signatures and initialisers are rewrapped.

Because this is a whitespace-only pass, the signature must keep the same parameter names, types, order and `virtual` qualifier. Overrides and the out-of-line definition must still match it. No test can observe a difference. The check is that everything still builds cleanly, and that running the formatter again leaves the file unchanged.